The serial component and its device layer are written against POSIX, so the comm code cannot be built for other platforms. I want a platform-neutral device interface, with the Linux-only parts kept separate. The low-latency test has to keep building and checking the same behaviour once the component's handle is no longer a plain file descriptor.

Today this test includes posix/VaDevice.h. It installs its FakeDriver through the static TVaDevice::SetSerialFlagsIo and compares driver.fds with std::set<int>{comm->Handle}, where Handle is an int fd. Handle is becoming a std::intptr_t, so a Windows HANDLE fits too, and IsOpen changes to test != -1. Brace-initialising a std::set<int> from an intptr_t is a narrowing conversion and will not compile. I cast explicitly to int. That is correct here because on POSIX the handle really is the fd that the fake driver records.

The serial_struct low-latency hook is purely Linux. So it should not stay a member of the portable device class that the shared header now declares. I am moving the hook to a free setter in a posix-only header. The test then includes the neutral VaDevice.h plus that header, and the constructor and destructor of FakeDriver call the free function instead. The test's claims stay the same: the flag is raised at open, it is lowered at close only when we raised it, and the ioctl calls target the component's own handle.